When the project changes while a results window or graph window is open, those windows keep showing pages and curves from the last results run. This happens after an input dialog closes and after a new project replaces the open one. The user can end up reading, copying or acting on numbers that no longer describe the project. The windows on show should follow the project as it now stands. If its values now fail their checks, they should close and tell the user why. When the project is replaced entirely, they should close.

Today ShowResults and ShowResultsModal reuse or create the results window and show it. ShowGraph draws with the graph type it is given. Nothing refreshes an already-visible window when the main window's Document changes, so a graph left open keeps the work copy of an older run. The results window likewise keeps the pages it was built with. The cause is simple: these windows only draw when asked to open, and nobody tells them the project moved.

I want two entry points the main window can call. FollowProject runs after an input dialog closes or the description dialog returns. If neither window is visible it does nothing. Otherwise it builds the pages with Parms::MakeProjectPages from the document, catalogue and the PrintModuleHeader setting. If the pages are not made, it closes everything and reports the reason with DesignNotMadeMessage, with no stale fallback. If they are made, TakeProjectPages stores them, the results window shows the new pages, and the graph redraws. CloseForNewProject runs for File, New and similar replacements, where there is nothing sensible to follow. I share the page-making with the print and preview paths rather than re-running results here, so every view agrees.

The redraw needs its own helper. RedrawGraph asks the graph for CurrentGraph and recomputes points with DELK::CalcGraphData from WorkParms and UnitSystem. It bails if the graph is missing, hidden, or graphParts_ is not loaded. I also call it when the results window is shown, so reopening results doesn't pair fresh pages with an old graph. One edge case is the cost dialog's modal results window. A graph opened over it would be blocked behind it and couldn't take input. So when results_ is modal and visible, I reparent the graph to it while keeping its window flags. It then comes in front and closes with that window. Closing the graph goes through QWidget::close via a cast, probably because frmGraph hides or overloads close; that needs a check.

Tests should leave a stale run in the document, then exercise FollowProject. An open results or graph window should end up showing the project's pages. Values that fail their checks should close both windows with exactly one message. File, New with the windows open should close them. A graph over the modal cost results should be parented to it.